The sync run shows its own user messages (the storage-full, failure and success texts) by toasting straight through the app singleton. That ties it to the app and keeps tests from seeing what the user is told. The run should instead report these messages so the screen can show them, and tests can check them.

Right now showStorageFull, errrorCall and the success path in verification call AppCore::instance().toast directly. The test fixture can only see the network layer's "errrorText:" toasts through its log. So a test like AReceiverMayDeleteTheRunWhenItStops can only make a weak check: either no toasts, or no success text. I want a notice(QString) signal in the header, emitted in place of each toast. The screen probably needs to connect it to its toast, and that still needs a look. The fixture collects the notices into what toasts() returns.

Order matters because receivers may delete the object. In errrorCall I emit notice before syncStopped and guard both later signals with the QPointer. In showStorageFull, endRun comes first, then notice under its own guard, and I return if the object is gone. On success, syncDone may delete the run, so notice goes out only if self survives. The test should check that "维护中" is reported even when the stop handler deletes the run, and that no success text appears.